When I don't know which serial port or baud rate the controller is on, I have to guess and retry by hand. The port field should offer a way to search the ports and rates for the controller, show progress I can stop, and fill in both fields when it is found.

The TForm1 header currently declares refreshPortCompletions, so the port field Edit1 only helps by completing the names of ports the system sees now. Nothing tries the ports and rates for the user. I want a new public slot, FindControllerClick, implemented in form1_probe.cpp. It probes ports and rates behind a progress dialog with a Stop button and, on success, writes the port and baud fields. A private showPortMenu(const QPoint&) serves the field's custom context menu.

I am putting the entry in the field's context menu instead of adding another button, because the port field is where the user is already thinking about ports. showPortMenu builds on createStandardContextMenu, so cut, copy and paste stay available, and it appends the probe after a separator. The action goes through runCommand, like the other handlers, so it gets the same shared handling. I give the menu and the action object names, which lets a test find "FindController" and trigger it. A test should also check three cases: Stop leaves both fields unchanged, a failed search leaves them unchanged too, and a successful probe fills in the port and the baud rate.